When two programs have the same company open and one of them saves an IRP payment file, the other still holds the settings record it read earlier. If the same file is then saved in the second program, it is booked again without any warning, so the invoice is paid twice. The second program should ask the same "already saved earlier" question it asks for a file saved in that program, with No as the safe answer. If the user answers Yes and books the file again, the files the other program recorded must stay in the list of imported files.

Today savePayments calls wasImported(timestamp) against the Settings object this program already holds, and asks the question only if that check matches. The imported-files list lives in the settings record in the database. Another program may have added to that list since this one read it. Nothing reads the record again before booking, so the check sees the stale copy, finds no match, and the payments go through a second time. Writing the settings back could also drop the other program's entries, though how the record is written still needs a look.

My fix is to read the stored settings with query->fetchSettings() once the transaction is open, so the read happens under the write lock. Anything in the imported-files and timestamps lists that is missing locally gets merged into our Settings through a small helper built on importedList and addToImportedList. Re-reading before the transaction would leave a window for another save to slip in. I would rather not hold the lock while a modal question is open, so when the fresh data shows the file as imported and the user has not yet been asked, I roll back, reset the query and call savePayments again. The second call then asks the usual question with nothing held. Because our settings now contain the entry, the recursion stops there. If the user already confirmed, the merge still runs but the question is not repeated. A fetch error goes through showSaveError and rolls back like the transaction error does.

Edge cases: fetchSettings may return no row, and then the stored Settings object stays empty and merges nothing. Duplicate entries are skipped with a contains check.

The test should save a file once in this program, then restore the settings to the snapshot taken before that save, which simulates the other program. It then opens the same content under another name with different line feeds. It should check the exact question text, that No books nothing (one payment, balance 9000, dialog not accepted), and that Yes books again (two payments, balance 8000). The irp/importedFiles list should end with two entries, so what the other program stored is kept. The test runs on every backend through save_data.